The line list used for MIME headers and bodies is changing how it stores lines, and callers should no longer walk its raw head, next, tail and previous pointers. The MIME part tests still reach into those internals, both to read lines back and in two tests that check line replacement and how list nodes link to each other. These tests should read lines only through the list's supported way of walking them. Checks of the list's own behaviour belong with the list's own tests, not here. Then the storage can change without breaking unrelated MIME tests.

Today the Lines helper builds its vector by starting at list.head and following e->next. While doing so it checks that strlen of each text equals its length. FoldedHeaderStaysWithinLimit walks part->headers the same way to check that each folded header line stays within kMaxFoldedHeaderBytes. At the end of the file, the LineEntry SetTextKeepsLengthRight test and the LineList AppendLinksBothWays test go further. They read list.tail, tail->previous->previous and head->previous. They assume every line is a node linked in both directions.

Those pointers are what the list is moving away from. The conversion code and the arena test now walk lines with a cursor over the list: a read-only one for reading and a mutable one where SetText is called. So the two loops here should use the read-only cursor. The condition of the loop is the cursor itself, and Next() advances it, as it does elsewhere. I could keep head and next around just for these tests, but that would pin the old layout that the change is meant to free. Tests of the MIME parser have no reason to care how lines are chained.

The two list tests at the bottom cannot be rewritten this way without losing their point, because they are about linking. I am taking them out of this file. The list's own test file now checks appends and SetText against a model vector. That covers texts that are shorter, longer or the same, and a text taken from a piece of itself. It runs both with and without a shared arena. Count and TotalLength after replacement are exercised in the arena test. I still need to check that the list's own tests cover Clear leaving the list empty, since the removed test asserted that.

In the Lines helper I keep the check that strlen matches length. It still confirms, from the parser's side, that every stored text stays NUL-terminated at its length. The header-limit test stays the same apart from how it iterates. Its running total and its per-line bound are unchanged.